The five trigger inputs of a node (hold, int_reset, int_start, mrst and clk) are plain public optional fields. Any code can read or overwrite them directly, and code that has to treat all five the same way lists them out by hand. Access to them should go through one controlled interface, so the set of triggers can be handled uniformly and changed in one place. Behaviour must not change.

Right now NodeTriggers exposes hold, int_reset, int_start, mrst and clk as public std::optional<NcpIdent> members. The node accessors such as get_hold_node and set_clk_node read and assign them directly. TriggerSig::integrity_check builds a pointer list of the five members and checks each one that is present, so every new consumer repeats that list. I want the fields to become private, read through hold(), int_reset() and so on, and written through set_hold(), set_int_reset() and the rest. I also want a for_each_present helper, so integrity_check stops spelling out the list. A single visitor keeps the set of triggers defined in one spot.

Every caller has to move over. That covers the getters and setters in the node base, the NodeTriggers test that assigns int_reset and int_start, and the flow, loop and pip schematic tests that dereference or call has_value on the fields. In this test, wait's int_reset, entrance's hold and the auto_restart int_start edge now go through the accessors. The expected values stay the same. The tests should keep pinning down the same edges and node names, so the refactor is shown to keep behaviour.